When pages are drawn, looking up the Qt font for each text item builds a formatted string key from the font's name, size and style flags every time. Since a report uses only a handful of fonts, this per-item string work is wasted effort on a hot drawing path. Font lookup should be cheaper while each distinct font is still made only once.

Right now fontOf builds a QString key from spec.name, size, bold, italic, underline and strikeOut through a chain of arg calls for every item drawn. It then looks that key up in a QHash<QString, QFont> and inserts qtFont(spec, m_dotsPerInch) on a miss. The hash itself is cheap. The cost is the string formatting and allocation on every call, even though there are only a few distinct fonts. My plan is to drop the key and keep a small container of (FontSpec, QFont) pairs, scanned linearly with a field-by-field comparison that leaves colour out, since the pen carries colour. I compare size and the flags before the name so most mismatches fail before any string comparison.

fontOf returns a const reference, so the container must keep elements in place when it grows. A vector would invalidate earlier references on reallocation, so I use a std::deque and append with emplace_back, and the header needs <deque> and <utility>. A test should check that specs differing only in colour share one QFont, that specs differing in any other field get separate ones, and that a reference from an earlier call stays valid after later inserts.